The default-message editor and its store still expose event-handler-style names such as Form_Load, Form_Unload and SaveDefaultMsg. The fuzz harness and tests call these directly, so they read like form plumbing and not like the operations they perform. We want names that say what each operation does, used consistently by every caller.

This file is a fuzz harness. For each model it seeds a DefaultMessageStore with SaveDefaultMsg, builds a DefaultMessageEditor, calls Form_Load, and feeds lines through it while checking editor state. It then calls Form_Unload. The behaviour is fine, but the names describe UI events rather than operations. On the editor, Form_Load becomes open, Form_Unload becomes close, Upload_Click becomes upload, and the timer slots become clearAck and updateClock. On the store, SaveDefaultMsg becomes store and getDefaultMsg becomes storedFields. IsDefMsgEmpty becomes hasNoConfigFile, which probably describes what it checks more precisely. The main window and dialog classes are renamed along the same lines.

This is a pure rename with no behaviour change. Keeping the old names as wrappers would leave two spellings in use, so every caller moves at once. That covers this harness, the session tests and the delivery tests, plus any other callers I still need to look for. The argument order of store stays (text, font, color, style, alignment, speed, pause). The existing tests should keep passing unchanged apart from the names they call, and the fuzz run should still build and execute the same open, feed and close sequence.